When "展平" is on, a bent sheet is flattened along edges that the program follows from the four picked corners. The pick overlay still draws a straight four-sided outline with side handles at the straight midpoints, so the user cannot see which edges the flattening will use. Where the following goes wrong, the user has no way to correct it. The outline should show the curved edges of a bent sheet, with the side handles sitting on those curves. Dragging a side should reshape that edge, and the flattening should use the shape the user gave it. Flat sheets, and the corner mode, keep the straight outline they have today.

Today `ShowPickState` copies the corrector's picks into `m_picks` and draws a straight outline through them. `SideHandles` puts each side's handle halfway between two corners. `FlattenResult` calls `FlattenPage` with the quad, so the curve of each edge is found at flattening time and never shown. The outline on screen and the page that comes out can therefore disagree for a bent sheet, and a side drag can only move two corners in a straight line.

I want the edges computed while picking, with the same rule the flattening uses: only when `CheckBox4` is checked, the size mode is not Corner, four picks stand and a source is loaded. `EdgesForPicks` follows the edges with `FollowEdges` on `m_source`. It caches the result in `m_followed`, keyed by source path, turns and the corners in corner order, because `ShowPickState` runs often and following is costly. If OpenCV throws, I store no edges, which means straight sides; that is also how the flattening treats them. If no side was followed, or `Bend()` is below `FlatBend`, the result is empty. A flat sheet then keeps its straight outline, just as it keeps its plain correction.

Shaping has to outlive the drag. I keep the shaped edges in `m_shaped`, keyed by the same `EdgesOfPicks` identity, and `ShapedEdges` looks them up for the picks as they stand. Keying by picks, rather than holding a single slot, means undoing back to earlier picks finds their shape again. It also means any change of corners falls back to freshly followed edges. A new entry for the same picks replaces the old one. The list is capped at `ShapedKept` (64), and the oldest entry is dropped first. I considered storing the shape on the page itself, but the picks are the only stable key on hand here.

During a drag, `DraggedEdges` moves the stored edges along with the handle. A corner handle uses `MoveCorner` on the corner's place in corner order. A side handle uses `MoveSide` with the offset of that side's first corner. The overlay gets these curves through `ShowCurves`, scaled by `m_viewZoom` and shifted by the same offset as the handles. When four curves show, `SideHandles` takes each curve's `Halfway` point. On mouse up I compute the carried edges before `m_drag.reset()`, because `DraggedEdges` reads the drag. I keep them only for side drags (slot 4 and up) and only if `SlotsInCornerOrder` of the new points matches the order from before the drag. A drag that reorders corners would attach the shaped sides to the wrong edges. I do the keeping inside the command step so the redraw after it already sees the shape. Corner drags keep nothing: the picks change, so the edges get followed again.

Elsewhere, `FlattenResult` gains an optional `shaped` argument that goes to the `PageEdges` overload of `FlattenPage`. The header needs `EdgesOfPicks` and the new members, and the overlay needs `ShowCurves` and `Curves`. I also add `KeptFractions`, which returns a page's stored fractional corners when their rounded values equal the picks. Probably the result path should use it, so that whole-pixel picks do not nudge untouched corners. Whoever calls it still needs a look.

Tests should pin down the following. A bent sheet shows four curves and puts its side handles on them. A flat sheet, "展平" off, or the corner mode shows no curves. A side drag stores edges that the flattening then uses. Undoing to the prior picks restores their shape. A drag that reorders corners keeps nothing. A different source or turn never reuses another picture's edges.